The new-statement form has to work from the keyboard alone. A clerk types the year and presses Enter, then types the month and presses Enter. That should leave the typed period in the boxes, shown normalized (so "03" shows as "3"), and it should fill in the sequence and the due date. From the month box, Enter should go back to the year. It must never land on "Cancelar", because a few extra Enters could then throw away the statement.

In this file I want a test that drives WNUEVADECLA with real keystrokes instead of setting text. Focus has to start in edtGXVDecano. Each Return has to commit the box before moving on, so the values the form shows again are read from what was typed. I'll check the form's actual state rather than just the text: year "2024", month "3" from "03", sequence 0 and a due date of 2024-04-15. Enter on the month box should send focus back to the year. Two more Returns must leave the form loaded, with no Enter having pressed Cancelar.

Other editors get the same by-keys treatment. In the agent editor, Enter from the last box returns to the first. In the deed editor, Enter moves through the boxes and never onto a closing button. In the parcel editor, Enter never lands on Cerrar. So the rule is a shared one: Enter commits and moves to the next box, and from the last box it wraps to the first. The fix probably lives in shared form or focus code, which still needs a look. Simply making Enter click the default button is not it, since that would let Enter close or cancel the form.

Edge cases: the focus must be read after Enter has been handled, not before it. The period typed has to be what gets stored. So the test saves and then checks that the stored rows are kJan0, kJan1 and "2024/03-0@2024-04-15". It also checks that no dialog was raised along the way. The test needs a QApplication include for focusWidget, plus the typeKeys and pressKey helpers.